In the hydrometer correction dialog, pressing Correggi with a sound reading but an unusable temperature (empty, a lone sign, or outside the spin's whole-number range) shows the message that blames the reading field. The user is sent to fix the wrong field. Only a bad reading should get the reading's message. A bad temperature should get a message that does not point at the reading.

Today `OnOK` in `CorrezioneDialog` calls the same `ShowRefused` box on both failure paths. It is called when the reading fails to parse or falls outside `kLowestReading`..`kHighestReading`, and again when `ReadSpin` rejects the temperature. That box's text says the field for the measurement to correct is empty or wrong. So on the temperature path it is simply false: the reading was checked and accepted just before.

I want the reading path to keep its specific message and keep emptying `misura`. I'll rename the helper to `ShowReadingRefused` so the name says what it is for. The temperature path should use `ShowInvalidInput`, which I take to be the dialogs' shared message for a wrong field. It probably lives in a shared helper, but I need to check that it is declared where this file can reach it. I am not adding a third temperature-specific string, because the shared box already avoids blaming the reading and keeps the dialogs consistent. The reading is tested first, so when both fields are bad the reading's box wins. The temperature stays as typed and the last results stay shown.

The test should be a table of reading/temperature pairs. For each pair it pins down which box appears, or that a correction happens. It should cover the spin's bounds of -10 and 50 being accepted, and lone signs, letters, dropped points and overflow being refused. It should also check the both-bad cases, and that the reading is emptied only when it is the field at fault.